The doc comment for modbus_read_registers_as_string is vague about when it returns 0. "Could not be sent" reads as if a failed send also yields 0 with an empty string. Callers need the comment to separate a zero-byte send, where no answer is awaited, from a send error, which returns -1, so they handle each correctly.

The current comment says the function returns 0 with dest set to "" when the request could not be sent, and -1 with errno on failure. "Could not be sent" covers two different situations. In one, the transport accepted zero bytes of the request, so no answer is awaited. In the other, the send itself failed with an error. A caller reading the comment could conclude that a send error gives 0 rather than -1 and skip checking errno. The implementation probably already treats the two differently, but that still needs a look before I rely on it.

I am only tightening the wording. The 0 case covers only a transport that took none of the bytes, and the -1 list says a failed send is included. The EINVAL and EMBMDATA cases stay as they are, as does the note that dest is untouched on failure. A test should pin down both paths: a zero-byte send returns 0 with dest[0] equal to zero, and a send error returns -1 with dest unchanged.